Loading and sorting large call logs in the report window is too slow and uses too much memory. Every call gets a separate heap block for its number, name and note, so a big log means one allocation per call. Sorting by name or number also reads both texts for every comparison. Loading should pack texts more cheaply, and name and number sorts should settle most comparisons without touching the texts. Sort order must not change. A record must still release its own texts, and editing a call must keep working.

Today each CallRecord owns pTextBlock, a block holding the number, name and note with a zero byte after each. SetCallRecordTexts replaces that block and ReleaseCallRecordTexts frees it. The number and name slots are at least kCallTextSlot bytes, and an optional noteRoom reserves space in the note slot, so an edit within the entry fields' limit fits in place. With large logs this means one allocation per loaded call. CompareName and CompareNumber each call CompareTextsIgnoringCase on the full texts for every comparison, which means following pointers into scattered blocks.

I want loading to put texts into shared chunks (calllog_arena.h) instead of one block per call. The record stays trivially copyable, and pTextBlock keeps its role as the place the texts live. It now has two meanings. For a block of the record's own it equals pszNumber. For loaded texts it points at the shared chunk holding them. ReleaseCallRecordTexts presumably uses that distinction to decide whether to free anything. Loaded texts are packed with no spare room, so any edit must give the record a block of its own through SetCallRecordTexts. The kCallTextSlot guarantee then applies only to owned blocks, and the comments must say so.

For sorting I add ullNumberKey and ullNameKey, holding the start of each text as a sort key (calllog_sortkey.h), with 0 meaning unset. CompareName and CompareNumber try CompareTextSortKeys first and fall back to the full case-insensitive compare only on kKeysUndecided. I keep these keys in the record rather than in a side table because the comparators take records, and a copied record then keeps its keys. The risk is keys going stale. That is why SetCallRecordTexts must set them, and the header must say texts change only through it. Direct writes to pszName elsewhere probably still need a look.

Tests should check that key-based ordering matches CompareTextsIgnoringCase. The cases to cover are case differences, texts sharing a long prefix, empty and null texts, and unset keys. Other tests should check that editing a loaded record moves it to an owned block without disturbing its neighbours in the chunk, and that releasing every record of a loaded log frees everything exactly once.